The resolution-detection test on the simulated motor assumes the motor lags its field through friction and accepts any resolution within 1 % of the encoder's. The simulated rotor now reaches the origin and the end alike, so the test should instead require the kept resolution to give the encoder's whole count of 0.032 per resolution, allowed to be off by at most one count.

Today the test in FindsLinesAndDirectionOnTheSimulatedMotor does two things. It checks that the pole pitch of 0.032 divided by the kept resolution is a whole count, within 1e-6. It also checks that the kept resolution is within 1 % of the expected one. The comment explains that 1 % by friction lag on a linear motor. The simulated rotor now comes to the origin and to the end the same way, so that reason no longer holds. A relative tolerance on the resolution is also the wrong unit. What the detection really decides is an integer count, and the natural allowance is one count either way.

So I keep the whole-count check. I replace the 1 % check with a comparison of count against 0.032 / expected, with a tolerance of 1.0. That pins the result to the encoder's count, or an adjacent one. I also rewrite the comment to give the new reason. The error-path branch above stays as it is, and so do the reversed-text parameter cases below it. I should still check that the expected values in the parameter table are resolutions that divide 0.032 sensibly.